The video control tests spend two separate fixtures on what is one story: before any picture exists, nothing comes out. One test checks that unknown device types are refused, the other that a missing or unconnected source gives no sample. Both start from the same empty state. I want a single test that walks the control from "refuses unknown types" through "no source, no sample" to "every known type connects". This keeps the suite shorter and shows that a failed connection does not block later ones.

Today `BeforeTheFirstPictureThereIsNoSample` checks a fresh `Fixture`. The forwarders give nothing without a source: `GetFormat`, `IsConnected` and `GetSample` are all false. Then `Connect(3, 0, 0)` fails, yet leaves an all-zero header, no sample, an untouched buffer, and a `Paint` that returns false for the no-signal picture. `RefusesUnknownDeviceTypes` builds another fixture. It feeds types 9, 0 and -1, expects `fx.types` empty and no `Source()`, then connects types 1 through 8 at 8×8 and expects `types` to read 1..8.

I fold these into one test under a name that covers both halves, and I move the comment into a header comment. Order matters. The unknown types go first, so `types` is empty and `Source()` is false before the no-source forwarder checks, which still hold at that point. The zero-size type-3 attempt comes next, then the 1..8 loop. Type 3 now goes through `Connect` before the loop, so the expected type list becomes 3 followed by 1..8. That 3 is expected even though its connection failed, so the fixture probably records the type whenever a source is created. The merged test therefore also pins that a source which fails to connect does not stop later types from connecting.

This fits a wider trim of the test suite. Other tests drop cases that overlap or add little, and a date helper gets shorter. Nothing in the control itself changes; only the expectations move. The test should keep every earlier assertion: refused types leave no source, no source means no output, a non-connecting source zeroes the header and leaves the buffer alone, and all eight known types connect afterward.